The tag functions (PGT_GetTagEx, PGT_AddRaceTagEx, PGT_FindTag and the rest) and the other device calls still hand back a bare 16-bit integer. Callers have to know that -1 means success and compare against magic numbers, as the two-link test does today. The library's entry points are moving to a single named status type with named values. The C++-callable forwarding wrappers for the tag calls must report results in that same type, so C and C++ callers see one consistent, self-describing result and tests can check for success by name.

This file gives C++ callers the tag entry points without including racetimer.h. That header declares the plain C names, so including it would clash. Instead the file declares c_PGT_GetTagEx, c_PGT_AddRaceTagEx and c_PGT_FindTag as extern "C" functions bound through __asm__ labels to the real PGT_GetTagEx, PGT_AddRaceTagEx and PGT_FindTag symbols. It then defines C++-linkage functions with the plain names that just forward their arguments. Each of those declarations currently says the result is int16_t.

The implementations are being changed to return the new status type: read_tag, the PGT_* functions in the tag and race sources, and the test's function-pointer aliases compared against DEV_OK. So this shim must follow. A return type is not part of a normal function's mangled name, so if I left int16_t here the code would still link. It would just quietly describe the library differently from how it is now defined. Whether that goes wrong depends on the new type's size and representation, so I don't want the two descriptions to drift apart.

I considered leaving int16_t and casting, because the values probably fit. But that keeps the magic-number habit at exactly the place C++ callers meet the library, which defeats the point. Including racetimer.h to pick up the type is not an option either, for the reason the existing comment gives. So I include devstatus.h on its own, and change both the asm-bound declarations and the wrapper prototypes and definitions to return the status type. The forwarding bodies don't change.

Two things still need a look. First, devstatus.h must not itself declare any plain PGT_ names, or it would bring back the clash this file avoids. Second, the status type's underlying width should match what the old int16_t convention carried, so existing binary callers are not affected. Other shims of this kind for other function groups probably need the same edit. A test should call each wrapper against a fake device and check that it returns DEV_OK on success and the failure value on a failed exchange, with output fields filled the same way as when calling the C symbol directly. Typing the test's function pointers with the status type does not catch a mismatch at compile time, since versioned looks them up by name.